The command-line tool rejects the same device given twice only when it is written identically. Naming one device two ways, such as 127.0.0.1:9100 and localhost:9100, a zero-padded address, or a serial path through "..", is accepted and the device gets opened twice. Such duplicates should be refused with a "named twice" error. Different ports on the same host must still be allowed.

The parser already refuses a literal repeat like "--tcp h --tcp h", so duplicate detection probably compares the spellings as given. Two spellings of one endpoint slip past it. To catch these, I have to compare what each name refers to rather than its text. For TCP that means resolving the host and comparing address and port. For serial it means reducing the path to a canonical one, so "/dev/../dev/null" matches "/dev/null". I prefer this to adding more string normalisation rules, because "localhost" against a numeric address cannot be settled by text alone. If a name fails to resolve, it should probably fall back to its spelling and not be an error at that point.

The tests should pin down four things. A localhost/127.0.0.1 pair on the same port is refused, and the error contains "named twice". A zero-padded "127.000.0.01" is treated as the same host. A dotted serial path matches its plain form. The same host on a different port (9100 versus 9101) is still accepted, so the check does not become too strict.